The About dialog test file has lines that run past the project's line-length limit. These are the read-me text comparison, the background colour comparison and the one-line ReadMeAction enum. They stand out against the formatter's output and clutter reviews. The file should be reformatted to the project style, with no change to what the tests check.

In readMeOpensModal, two QCOMPARE calls are too long. One compares the plain text against readMeText() with "\r\n" normalised to "\n". The other compares a viewport pixel colour against the palette's Button colour. The ReadMeAction enum (Ok, HeadingBand, BesideText, OnLine, Escape, Letter, Function, Shift, CloseBox) also sits on one long line. Nothing here is a behaviour problem. It is layout the formatter would produce differently, and the same reflowing is going on in other files in this pass. I would rather match the formatter's output than hand-pick my own wraps, so the next automatic run leaves these lines alone.

I break each QCOMPARE after its first argument and indent the second to line up under it. I put one enumerator per line, in the same order, so the values stay as they are and any code that depends on the order still works. No test logic, argument or string changes. The check is simply that the test still builds and readMeOpensModal and readMeCloses give the same results as before. No new test is needed.